The main window builds a settings snapshot from its fields in two places: when saving settings and when opening the settings dialog. The two copies must be kept in sync by hand, so a new setting field could easily be persisted but not shown, or shown but not persisted. Both should read from one shared source.

Right now SaveSettingsFromFields fills a TSettings field by field (MaxItems from FHistory, FormWidth, RowHeight, the two shortcuts, the template name, text, image name and image) and passes it to SaveSettings. OpenSettings repeats the same assignments before calling SettingsToFields for the dialog. If a field is added to one copy and missed in the other, the dialog and the saved file drift apart. I want a const member, CurrentSettings, that returns the snapshot. SaveSettingsFromFields becomes a one-line wrapper around SaveSettings, and OpenSettings calls it too. I prefer this to having OpenSettings call SaveSettingsFromFields, because that would write to disk just to open the dialog.

The header needs a forward declaration of TSettings next to the one for TClipHistory, since the function returns it by value. The .cpp files that define or call it already need the full type. A test should check that the dialog receives the same values that saving writes, including MaxItems from the history.